The PDF graduation table is incomplete for use as a tank document. It has no volume-to-level lookup, so a reader with a known volume must search the level grid backwards. It has no place for signatures. The whole title block is also repeated at the top of every page, which wastes room on long tables.

The PDF should open with the full title block on page one only. Later pages need a short running head naming the document, shape and tank number. After the level table and curve, add a volume-to-level table and a "prepared/checked/date" signature block. The "sheet N of M" footer must stay correct.

Right now the painter calls drawPageFrame on every page, and that prints every line of m_title. drawTableHeader always starts at m_titleHeight, so every page loses the same large block. measure() works out one m_rowsPerPage from that height and splits the table evenly. The curve goes either under the last table rows, with the call made inside the row loop, or on a page of its own. The PDF then ends.

Now that tableTitleLines carries the passport fields, basis and full-volume line, the title block is much taller. Repeating it would eat a large part of every page. So only page 1 gets the full block. Later pages get a one-line running head: kDocumentTitle, shape name and tank number if filled, elided to the page width, with a thin rule under it.

drawPageFrame will return where content starts, and drawTableHeader will take that top. measure() then needs two capacities, m_rowsFirstPage and m_rowsPerPage, both from one lambda so they cannot drift apart. The page count becomes one first page plus the rest divided by the continuation capacity. The rows on the last page and that page's head height decide m_curveOwnPage.

I move the curve out of the row loop and track the bottom of the last table page, because the loop no longer steps by a fixed count. For the volume-to-level table I use reverseTable(content.levelVolumes) and lay it out as four volume/level column pairs side by side, each with its own header. A single narrow column would waste almost all of an A4 width. Each page holds m_reverseBlockRows × kReverseBlocks rows. On the last page the rows are shared out evenly across the blocks, not packed into the first ones. measure() has to use the same ceiling division so that its bottom estimate matches what drawReversePage actually draws. Volume text uses decimals taken from the step: the negated floor of log10 of volumeStep, with a small epsilon, clamped at zero. The heading shows that step with the same decimals.

The signature goes after the last content plus a gap. If it does not fit above the footer, it gets its own page. When there is no reverse table, I cannot easily know how far the curve reaches, so I treat the page as full and push the signature to a new page. That is wasteful but never overlaps.

pageCount() must now add m_reversePages and the signature page, because every footer prints "Лист %1 из %2" using it. The page counter has to be advanced with page++ on the curve, reverse and signature pages alike.

Edge cases to check:
- A table that fits entirely on page 1: further is zero, lastRows equals rows, and the head height is m_titleHeight.
- An empty reverse table: the reverse loop is skipped.
- A short last reverse page: the block loop stops once a block would start past the last row, so no empty headers are drawn.

Tests should pin down that the PDF page count equals pageCount(). They should check that only page 1 carries the full title and the others carry the running head. They should check that every reverse row appears once, in order. They should check that the signature lands on a new page exactly when the last page lacks m_signatureHeight of room. Other exports change alongside: the workbook gains a "Объём-уровень" sheet and the title now starts with "Градуировочная таблица", and the existing tests already expect those.